The JACK transport class exposes more than it should. It has a public lost-block counter that nothing meaningful reads, and it increments that counter on every dropped block. It also makes the quarter-note lookup public even though only the class itself needs it. I want the public interface trimmed to what callers actually use. The drop behaviour should stay as it is, with the reason for it stated where the drop happens.

Today `follow` checks `jack_ringbuffer_write_space`. When there is no room for a `Block`, it bumps `lostBlocks` with a relaxed `fetch_add` and returns. `getLostBlocks` exposes that count publicly. A full ring really only happens when the JACK thread has stopped taking blocks, so the count says little that is useful. I would rather drop the atomic and its getter than keep a diagnostic nobody relies on, and put a comment at the early return that explains why the block is discarded. The write, the release increment of `sent`, and the behaviour when the ring is full all stay the same.

`quartersAt` is documented as working from the blocks taken so far. That is state owned by the JACK-thread side, so I am moving it into the private section next to `blockAt` and `takeBlocksUntil`. Before I do, I need to grep the project for any outside caller of `quartersAt` or `getLostBlocks`, including tests, because those callers would stop compiling. Any test that checks lost-block counts should instead pin down that a full ring drops the block without advancing `sent`.